When pv-merge copies rows into a master table, it records each row's new number in its recovery mark before inserting. If another writer stores a row under that number in the meantime, the merged row ends up under a different number that the mark never lists. Entity links can also point at the wrong row. The merge should keep its mark and links accurate under concurrent writers.

Today row_insert_new looks up the number, inserts, and on a number taken by another writer moves to the next free one via row_take_free_number. It retries up to 1000 numbers before giving -9306. The caller learns nothing about which numbers were tried or which one the row finally took. That is why the merge cannot mirror it in its mark. The merge wants to write a number to the mark before the row goes in, so a kill mid-insert still leaves the row recoverable. It also wants to take a number back when it proved someone else's. I could have the merge reimplement the retry loop itself, but that duplicates the locking logic: one statement under the dBASE write lock, or two under row_server_lock on the server. Instead I add an optional callback struct, row_number_note, as a defaulted last argument, so existing callers are unchanged.

row_insert_once calls note(context, number, 0) just before the insert. It calls note(context, number, 1) when the insert returns RTNORM with zero rows. On the server a taken number is found by the select and never tried, so no "taken" note follows. A non-zero answer from the note aborts with that code. The header must also promise that the final number stays in the row's unique-number column, because the merge reads it back into its moved map. Tests should cover the notes around a colliding number on both dBASE and the server, and an abort when the note fails.